The desktop program keeps its settings, its language choice and its transfer log beside the executable. That breaks when the program is installed in a folder the user cannot write to. Settings and logs should live in a per-user settings folder, and language files in their own install folder. The program should also answer `--version` or `-v` without needing a display. It should remember its window layout between runs. And it should offer a demo mode that opens a simulated site, so people can try the program without real devices.

Today main sets up the application paths, builds the TApplication, and starts the language with AppPath().ExeDir. It then reads the start options against a settings file that also sits in ExeDir. If a project file was named and it opens, it jumps to the screenshot node when ScreenshotNode is at least 0. The program directory therefore doubles as a writable data directory, and that does not hold for an installed program. The language manager already stores a folder and a base name. I am splitting those into a settings folder and a language folder: StartLanguage gets an optional langFolder, and when it is empty the old behaviour stays. From main I pass AppPath().SettingsDir and AppPath().LangDir. The settings file path is computed once from SettingsDir and reused. The command-line tool's code-page lookup should follow the same settings folder so both programs read one file.

The version request has to be answered before the TApplication exists. Constructing a QApplication needs a display platform, and asking a headless build machine or a packaging script for the version should not fail on that. So I scan raw argv for exact matches of "--version" or "-v" with strcmp, print "kv-zerevur" followed by KVZ_VERSION, and return 0. KVZ_VERSION is presumably a build-level definition; I still need to check that the build defines it for this target. I also set QApplication's application version from the same value so Qt-side consumers agree.

The main window now restores its geometry and splitter state in its constructor instead of centring a fixed size. The remembered layout must therefore be loaded from the settings file before the form is built, and before the start options are read, so nothing depends on the ordering later. That means calling WindowMemory().Load(settingsFile) right after the language starts. The header comment describing start-up order needs updating to mention the layout and the demo or project step.

For the demo, the start options gain a Demo switch. The simulated devices answer on the loopback network, so discovery and the engines must bind there too. When Demo is set I overwrite options.BindAddress with the demo loopback address before ApplyBindAddress runs, which makes options non-const. A bad address still aborts with exit code 1 as before. The simulator has to live as long as the event loop runs. I hold it in a unique_ptr declared after the form, so it is destroyed first when main unwinds, before the window goes away. If Demo and a project file are both given, the demo wins; the project file is only opened in the else branch.

The old condition chained opening the project with the screenshot-node jump. Now there are two ways to have something open. So I track a single opened flag and apply ShowIPNode only when something actually opened and ScreenshotNode is at least 0. This keeps the earlier rule that a failed open never leads to a node jump. The screenshot tab and screenshot file handling stay where they were.

Tests should pin these points:
- "--version" and "-v" anywhere in argv print the version and exit 0 without a display.
- Demo mode forces the bind address even when settings name another.
- Language files are found in the language folder while the settings file is written to the settings folder.
- With an empty langFolder, the manager falls back to the settings folder.
- A failed project open does not attempt a node jump.